The dispatcher that routes a tokenized date phrase to its matcher is hard to read and extend. It is a switch on token count, with per-length fallbacks, so there is no single place to see which phrase shapes are accepted or in what order they are tried. Adding a shape means working out which length branch it belongs in and what the fallback there does. The dispatcher should read as a flat, ordered list of the accepted phrase shapes, each with its pattern visible next to its test. Every phrase should keep resolving as it does today. Sibling matchers are getting the same treatment.

Today `try_match` switches on `n`. With one token it handles a bare month, quarter or anchor, and anything else is no match. With two tokens it requires a leading keyword: a unit in second place goes to `weekend`, and everything else goes to `doubly_hedged`. Three, four, and five-or-more tokens each pick a matcher by the kind of the first token and fall back to `doubly_hedged`. Ordinals go to `nth_business_day` at length 3 and above, except at length 4 when the second token is a weekday, which goes to `nth_weekday_after`. The rules are right, but they are spread across case labels, and each case carries its own fallback.

I will replace the switch with a sequence of guarded returns. Each one tests length and leading kinds, and each carries a one-line comment with the phrase shape it accepts, such as "<n> business days ago". That makes the list of shapes the documentation. Order matters in one place: the length-4 ordinal-plus-weekday rule has to come before the general "n >= 3 ordinal" rule, or "third friday after X" would go to `nth_business_day`. A single final `return doubly_hedged(toks, ctx)` replaces the per-case fallbacks. The sibling matchers in the business-day and anchor files are moving to the same one-guard-per-shape style, so this keeps them consistent.

The flat form is not exactly equivalent. A one-token phrase that is not a month, quarter or anchor used to be rejected outright, and a two-token phrase without a leading keyword was rejected too. Both now reach `doubly_hedged`. I still need to check that `doubly_hedged` rejects these itself. It probably requires a leading "around" keyword and enough tokens, but it must not index past a short span. If it doesn't reject them safely, I'll add that check there rather than put length cases back here. Lengths 3, 4 and 5+ route exactly as before.

`nth_business_day` guards `toks.size() < 3` before touching `toks[1]` and `toks[2]`. It is only ever reached with at least three tokens, under the old switch and under the new rule alike, so I'll drop that size check and let the caller's `n >= 3` carry the invariant. The unit and `Of` checks stay. The "the period's first day counts itself" semantics are untouched.

Tests should go through every commented shape once to confirm the routing: bare month, quarter and anchor; "next weekend"; "week after X"; "friday next week"; "3 business days ago"; "3 business days after X"; "second tuesday after X"; "first business day of march", at both four and five-plus tokens. They should also cover "around mid march". Negatives matter most: a lone number or weekday, a two-token phrase starting with a number, and a four-token ordinal phrase whose second token is not a weekday. The negatives should return no match and must not crash, and the last one should end up in `nth_business_day`.